A journal that ends correctly on its commit line is still reported as damaged, "it is cut short, its last lines gone". Whole, properly committed journals should read as undamaged, so that users are not warned about damage that is not there.

In damageOf, once the read journal is known to mark undos, I require every entry in read.parts to be committed, and own.bytes to end with JournalCommitLine. The trouble is how the reading splits the journal. It probably opens a new part after each commit line, so a journal whose last line is a commit ends with a part that holds nothing and is never committed. The all_of check then fails and a sound journal is called cut short.

I'll keep the parser as it is and make the check count such a part as committed. A part counts as empty only when its appends, files and settlers are all empty and appending is false. Anything partly written still fails, so real truncation is still caught. The endsWith test on own.bytes stays as it is and still catches a missing final commit. Tests should cover a clean journal reading as undamaged, one cut after a partial part being flagged, and an empty part with appending set being flagged.